The device emulator cannot stand in for several kinds of real device. It refuses two devices that share a hardware address, though cloned addresses happen in the field. It can only carry names that are valid text, not an arbitrary 16-byte name field. Every device also takes any burst of datagrams at once, so a slow device with a small receive buffer that loses frames cannot be reproduced. I want the emulator to model all three, to report a version, and to reject bad configuration clearly, so the tool can be tested against these devices.

Today `Device_emulator::start` builds a map from hardware address to device and fails with "two devices share the hardware address" as soon as a second device has the same address. Names come only from the JSON "name" string, so the 16-byte name field always holds encoded text. Every device acts on a datagram the moment it arrives, with no queue limit and no handling time. None of this is wrong for the plain cases. It just leaves out the devices the tool most needs testing against: clones, devices whose name bytes are junk, and slow devices that lose frames under a burst.

For names, I'll accept a "name_hex" key giving exactly 32 hex digits, stored as the raw field. If both "name" and "name_hex" are given, the entry is refused with "give \"name\" or \"name_hex\", not both". A wrong length or a non-hex digit gives "\"name_hex\" must be 32 hex digits:" followed by the quoted text. The raw bytes must come back unchanged in the discovery reply and in the read block, and a factory reset must restore them rather than some re-encoded name. In the tests, `lab_device()` already carries a "name", so the `with` helper has to learn to remove a key when its value is null. `raw_name()` can then swap the text name for the hex one. The sample bytes hold a lone lead byte, stray continuation bytes, a cut sequence and no NUL. The state dump should report "name_hex" back.

For clones, rather than refusing a shared address, the devices with the same address stay separate. Each answers searches from its own IP, and a frame naming the address reaches all of them. Each judges the frame by its own credentials and answers with its own block or a refusal. Every write (settings, serial, restart, factory reset) is taken by each clone, and a device with another address is left alone. The test helper needs `device_states(mac)` returning every match, with `device_state` kept as the first of those.

For pacing, each device gets "receive_queue" (0 to 1000000) and "handle_ms" (0 to 60000). There are also command-line defaults `--receive-queue` and `--handle-ms`, whose errors read "takes a number from 0 to …". I plan to group devices by their pace in `build_groups`, because datagrams arrive on one socket and devices sharing a pace can share one queue. So a burst at another device fills the small device's queue just as well. The queue keeps the first N datagrams whichever device they name, and searches count too. Each lost datagram is logged as a "dropped" event carrying the devices and the frame's hex. The fence device the harness appends must never pace or drop, or the harness's sync frames would be lost. So it gets "fence": true, which puts it in its own group that sorts last. Zero in a device's key has to beat a nonzero command-line default, so an unset key must be told apart from 0.

Edge cases in the tests: a handling time of 150 ms means the n-th answer of three reads comes no sooner than n times 150 ms, and nothing is dropped when the queue is unlimited. With a queue of 4 and 100 ms handling, a burst of eight at the small device loses exactly the last four. A burst of eight at the neighbour plus one at the small device loses five. Interleaved frames within the queue lose none. Each frame sets its target's work mode to its index, which shows which frames were kept. The same cases run again with the pace given by options, so the harness's launcher constructor has to pass options through. I'll also add block-field rows for rates and work modes the window does not offer, to pin that they are stored as given.

Finally, `--version` prints "vesk-device-emulator" followed by the version and a newline to stdout, exits 0 and binds nothing. Bad config entries exit 2 with the file path, "device 1", and the reason, and print nothing to stdout.